The machine's port tests pin down behaviour that the scripted runs and desktop tests already cover: the full bit-by-bit serial stream of the pointer's Y and X coordinates through register 14, and the exact debug text each RETI or RETN writes along with how many such lines are kept. These long, fragile sequences break whenever that output or the stream is reworked, even though nothing a user sees has changed. The unit tests should keep only what is theirs to check: joystick selection and the pointer button state when a coordinate restarts.

Right now Register14JoysticksAndSerialPointer does two jobs. It checks that register 15 bits 7-6 pick joystick 1, joystick 2 or nothing. It also walks the whole pointer protocol: 11h with the button held reads DEh, then ten reads clock Y = A5h out MSB first in bit 2, then 13h and nine reads clock X = 3Ch. It then checks that a later 11h resets Y while X stays at its end. The halt test in the same file ends by asserting the first debug line is "TO DO: FIX ME for Z80 - z80_reti", calling OnReti a hundred times and OnRetn once, and checking that only the last 64 lines are kept.

Both tail sections pin details that are not really this file's concern. The serial bit ordering, the ninth-read value and the "Y only" reset are end-to-end input behaviour, and I think the run_input.sh script is where they are checked. I still need to confirm that it covers the same ground before I drop them here. The RETI/RETN debug text is diagnostic wording, and asserting it verbatim, along with the 64-line cap, couples a timer test to a logging detail. The halt test's real subject is that the held timer is taken after EI and then once per period, and its GE/LE bounds already cover that.

I could keep a shortened serial check, say one coordinate, but any slice of the stream still fixes the bit position and the order and breaks just as easily. Instead I keep one fact that only this level checks cheaply: bit 0 of the value returned when 11h or 13h restarts a coordinate follows the pointer button. I loop over pointerDown = 1 and then 0, and expect DEh/DFh for 11h and FEh/FFh for 13h. Running the held case first and the released case second also shows the result comes from the current state, not from an earlier read. The joystick rows stay as they are, including the 05h and 40h selections reading FFh. The test gets a new name ending in PointerButton, and its comment says where the serial bits are covered.

The same trimming is going on elsewhere in the suite. The ED FE trap test, the named-file screenshot and counter-wrap tests, the monitor run-commands test, the start-up reset test, the OK-always-rewrites half of the colours dialog test, and the scale, menu and window-size checks in the full-screen test are all being dropped or narrowed. Some are deferred to desktop tests such as fullScreenByF12AndBack. I should make sure nothing in this file's fixtures was there only to support the removed assertions. That means checking that pointerX and pointerY setup and the headless DebugLines include are still used, or can go.

What the remaining test must fix firmly: joystick selection by the top two bits of register 15, FFh for any other selection, and the restart reads of 11h and 13h reporting the button in bit 0, clear while held and set when released.